The two story picture screens, the opening and the intermission, each step their own copy of the same sequence. That sequence is the picture hold, darken and brighten cycles, the closing black-out, and the wait after the roll before the black-out. Each keeps its own sub-state switch, and the one-second tail after the roll is a bare 60 written twice. Any timing fix has to be made in two places, and the copies can drift apart. I want this stepping to live once in the shared base, with both screens behaving frame for frame as they do now.

Today StoryPictureScene offers small helpers: Hold, Darken, Brighten and StepBlackOut. The subclasses wire these into their own switch. SceneStoryIntermission handles sub-states 1 to 3 and then kRoll. SceneStoryOpening lists 1 to 12 by hand in groups of three, then kRoll, kCrossFade and kRollEnd. Both compare counter_ against the roll length plus a literal 60 before calling StartBlackOut. Hold, Darken and Brighten return "done" and leave the caller to bump subState_, so the same bookkeeping is written out again and again.

My plan is one base step that handles the black-out sub-state and every picture cycle from 1 up to a given last cycle. The phase comes from (subState_ - 1) % 3, and the step advances subState_ itself. It returns false for anything it does not own, so each screen only handles its own roll states. I also want a shared roll-end step that uses a named tail constant. Both screens pass kRoll - 1 as the last cycle, which only works if kRoll follows the last cycle directly. For the intermission, its old jump from 3 to kRoll then equals ++subState_; both points need a check. Hold loses its frame parameter because both callers passed kHoldFrames. I also need to confirm that rollLength_ holds the same value GetRollLength() returns. In the opening, counter_ must still count from the roll's start through the cross-fade, so the tail stays length + 60. The intermission used to check ReleaseMusic only in the black-out case. Now it checks after every step, which is probably the same, since leaving should only begin when the black-out ends.

Tests should pin the frame at which each picture changes, when the black-out starts after the roll, the music release on leaving, and cancel behaviour. The two test files each define the same Numbered helper, so it moves into the shared story rig.